Keys typed before a prompt sometimes still get through under Wine's terminal console. The discard step clears the queue, but Wine can deliver the typed input more than 100 ms later, after the discard has already stopped waiting. Stale keystrokes must be dropped reliably so they cannot answer the prompt.

Right now discard_typed_keys returns early if input isn't a console. Otherwise it loops: it flushes with FlushConsoleInputBuffer, then calls WaitForSingleObject on input_handle for 100 ms, and repeats while the handle is signalled. Wine's terminal console only moves typed input into the queue once someone waits on the handle. It can take longer than 100 ms to do that, probably when its server was already running. In that case the single 100 ms wait times out, the loop ends, and the keys show up afterwards where the prompt reads them.

Simply raising the fixed wait would slow every later round too. So I flush once up front, make the first wait long (400 ms), and use 100 ms for each wait after that, flushing whenever the handle signals. The cost is one extra delay of up to 300 ms per discard on real consoles. That seems acceptable before a prompt. A test should check that keys arriving about 150 ms late are still discarded, and that the loop ends once input stops arriving.